The main window does nothing with the keyboard or the mouse. FormKeyDown is an empty stub, so the window's key shortcuts do nothing. Dragging on the GL surface does not move the camera. The per-control key rules are also missing: some track bars should ignore keys, the numeric edits should accept only numbers, and the other-materials list has its own key handling. There is also no key-help display. On top of that, the colour lists report arrow-key moves as clicks, which sets off click actions nobody asked for. The viewer needs to be usable from the keyboard and mouse again.

Right now the window's eventFilter sees only KeyPress. It hands the key to FormKeyDown, and that function is empty. Key releases are never looked at. Keys never reach the focused control's own handlers, and nothing on pbGL reacts to the mouse. So I'm collecting all of the input handling into an Input.cpp. The header gains the tkbarFov key down, up and press handlers, edX1KeyPress, lbxOtherMaterialsKeyDown, the pbGL mouse down, move and up handlers, and ShowKeyHelp. Several controls share one handler each, with the sender telling them apart. That keeps one handler per behaviour and avoids a copy for every bar or edit. Key J needs a polygon stipple pattern, so I'm declaring PolygonStippleMask, 128 bytes with the first one 0xAA.

On the private side, CameraStep takes a TGLCamera member pointer. It does one move on the User view and then refreshes the camera tab, which saves repeating the same few lines for every movement key. StepVolumeScale keeps VolumeScale inside its limits when it changes. IsKeyDeafBar and IsNumericEdit pick out the ten deaf track bars and the sixteen numeric edits. ControlKeyHandlers runs after the form preview, for both press and release. The mouse handlers take surface coordinates in logical pixels with Y pointing down. ConnectEvents wires them up through Dispatch, like every other handler.

There are edge cases. Only typed characters count as key presses: no control characters, no DEL, nothing held with Ctrl. That way arrows and shortcuts never reach the character filters. Only tkbarFov and tkbarShiness get a distinct key-up handler. Since Input.cpp now moves the camera through the arrow keys, TColorListBase must stop emitting Click when a key moves the selection, and its signal comment has to change to say so. The color-controls test should now expect one click, not two, after Key_Up. Tests should also check that a swallowed key never reaches the control, and that non-digit characters are blocked in the numeric edits.